Filling a folder that has a very large number of direct subfolders, on the order of a million, spends too much time and memory in the per-folder child lookup index. Child lookup by name should stay linear to fill at that scale. It must still find exactly the right child and no near-miss such as a shared prefix.

Today each FolderNode keeps its children in m_children. Once a folder passes a small threshold, it also keeps m_childIndex, an std::unordered_map from string_view text to FolderNode*. That map allocates a node per child. Each time it grows it rehashes, and that hashes every text again. For a million subfolders this is a lot of allocation and repeated hashing. I want one flat open-addressing table of std::uint64_t instead. Each slot packs the text's 32-bit hash in the high half and the child's row + 1 in the low half, so 0 can mean an empty slot. A lookup compares the stored hash first and only then the text of m_children[row]. A rebuild reuses the stored hashes, so no text is hashed twice. I'll add IndexSlot, IndexChild and RebuildIndex, drop the unordered_map include, and rewrite FindChild and AppendChild to match.

A row + 1 has to fit in 32 bits, which is fine. Rows must stay stable while the index is live, so I'll probably need to check whether removal or reordering exists. The probe has to end on an empty slot, so the load factor must stay below full. A test should append enough children to cross the threshold and several table growths. It should check that a sample of them resolves to the right Row(), and that "d5000", "d" and "" return null.